The command table locates actions by searching the window's children by object name. That is indirect. Popup items owned by the parts may not be found, and two actions sharing a name would resolve silently to whichever is found. The table should hold every action it runs explicitly, and a duplicate name should fail loudly.

Today both makeAction and the popup loop in bindCommands do the same three things by hand: disable the action, capture its object name, and connect triggered to runCommand. CommandTable::action then looks the action up with window_.findChild. That couples the table to the window's object tree. A popup item parented somewhere else may never be found, and if two actions share a name, findChild quietly picks one. I want a single entry point on CommandTable that registers an action under its object name, disables it, and connects its triggered signal to run. It should throw std::logic_error on a duplicate name. Then action() looks in the table's own map, and the window_ reference can go.

In both places the call sites shrink to commands_->add(a). The popup loop still skips the mnuOptionMnue wire-list items. The header comments need rewording so they say the window adds its actions to the table. The error text in bindCommand should talk about "the window has no action". Tests should pin down four things:
- binding an unregistered name throws,
- adding two actions with one name throws,
- an added action stays disabled until it is bound,
- triggering a bound action runs its command.